The index-lookup benchmark times each tag build, and the `LC_ALL=C sort` of the same key texts, exactly once. On a shared or busy machine a single run is too noisy to judge whether an index-build change helped or hurt, or how the build compares with `sort`. I want each build and each sort to run several times, with a typical time and a best time printed for both. Make the count settable as `--repeat N` with a sensible default, so numbers can be compared across changes without rerunning the whole benchmark by hand.

Right now, for each of the two tags (NAME with `RTYPE-UPPER(NAME)` and POINTER), the loop writes the key texts and times one `TimeSort` on them. It then deletes the texts file, times one `t.AddTag` with steady_clock and `CpuSeconds(RUSAGE_SELF)`, and prints one wall/cpu pair for the build and one for the sort. Whatever else the machine is doing during that single run goes straight into the printed figure, so a small gain in the sorter is hard to tell from noise.

I'll add `--repeat N`, parsed with the other pairs in the argv loop, defaulting to 5 and clamped with `std::max(1, ...)`. The clamp matters beyond convenience. With zero runs the result vectors would be empty, and both the median's indexing and the `front()` in the fastest-time helper would be undefined. Each repetition runs one sort and then one build, alternating, instead of all sorts followed by all builds. That way a stretch of background load falls on both, and the comparison between them stays fair. I'll say so in the header comment next to the updated usage line.

For reporting, I'll keep each run as a Timing and print two things: the median run and the fastest wall time. I'll take the median by sorting on wall time and picking index size/2. That is the upper median for an even count, which I'll note in the helper's comment rather than average two runs. Averaging would invent a Timing whose cpu figure belongs to no real run. Picking a real run keeps its wall and cpu together. The fastest value is only a wall-clock minimum. I'm not pairing it with a cpu figure, because the fastest-wall run isn't necessarily the cheapest in cpu. I'd rather not print a mismatched pair. Median over mean because one stalled run shouldn't drag the typical figure. Fastest because it is the least-disturbed estimate of what the code can do.

There are consequences to handle. The texts file now has to outlive every sort, so `std::remove(texts.c_str())` moves after the repetition loop. Calling `AddTag` on the same index with the same tag name several times assumes it rebuilds or replaces an existing tag rather than failing or adding a duplicate. That still needs a look before I rely on it. If it adds instead, the index would grow and later builds would measure something different. The later `SetOrder("POINTER")` and the find loop should still see exactly one POINTER tag. Builds also write run files beside the index, and repeated builds must clean those up each time. I expect they already do, but that's worth confirming. I need `<algorithm>` for `std::sort`, `std::min` and `std::max`.

The printf grows to carry median wall, its cpu and the fastest wall for both build and sort. Since anything parsing the output would see a changed format, I'll keep the leading "build %-7s %ld keys:" shape so the lines stay recognisable.

To check it, running with `--repeat 1` should give identical median and fastest values for each line and behave like the old single run. With `--repeat 0` or a negative value it should still run once and not crash. With the default, the index should end up usable, with finds on POINTER working as before, and the texts file should be gone afterwards unless `--keep` is given. Run with an even count, such as 4, to confirm the upper median is reported and that the printed cpu is the cpu of that same run.